The comment on the scenario-runner fields of TRemoteLinkPeers says the wrong component registers the three callback entries, and it adds a claim about their state before registration. It should name the main window as the registrant, so anyone wiring or debugging scenarios is not misled.

The comment above ScenarioInfo says the scenario runner registers RunningScenario, MarkScenarioRowRefused and RemoteResultsArrived itself when it is built. It then says that until that happens ScenarioRunning stays 0 and none of the entries is called. As I understand the wiring, the main window installs these entries on behalf of the scenario window, not the runner at construction time. I still need to confirm that at the registration site. If that holds, the ordering guarantee in the last sentence describes a sequence that no longer exists, so I drop it. I do not want to restate a guarantee I have not checked.

I keep the rest of the description as it is: what each entry is for, and that MarkScenarioRowRefused sets State -14 only while the window and its current scenario exist. This is a comment-only change, so behaviour does not change and no test applies. I should still check that nothing else in the code or the docs repeats the old claim about the runner registering the entries.